If a log file is ended and packaged by work queued just before the kit receives its settings, that package never uploads. It sits on disk until the next app start. Packages made around the moment settings arrive should go out right away, together with the ones already waiting.

At the moment, uploadOperationForFileAtURL builds an ORVUploadOperation and cancels it immediately if settings_->valid() is false. Validity is therefore judged when the operation is created, not when it runs. Suppose the app becomes active while the event queue is busy. The file-ending work is queued before the settings arrive but runs after them. The package it makes gets an operation that was already cancelled. Meanwhile the settings-arrival sweep, which sends every package on disk, has probably already run before this package existed. So the file is left waiting for the next launch.

I plan to defer the decision. The operation becomes a tw::BlockOperation that checks settings_->valid() and reads the URL and API key only when it executes, then runs ORVUploadOperation inline. It holds a weak_ptr to the controller so it does nothing if the controller is gone. One thing I still need to check is whether ORVUploadOperation can safely run through main() outside a queue. The test suspends the event queue, posts the did-become-active notification, delivers the settings, swaps in a retry handler, resumes the queue, and expects two uploads.